The difference audit checks record counts, file lengths and block numbers, but when the map sits inside a container it never checks each chunk's stored checksum against its bytes. Corrupted chunks therefore go unreported. The audit should report chunks whose checksum does not match, so damaged container maps show up.

Today DifAudit keeps a status, the facts, a general findings list and a separate blockFindings list for the block numbers, which follow the files' own order. Nothing looks at a container map's chunk checksums, so a chunk whose bytes have changed passes as long as counts and block numbers look sane. I am adding a chunkFindings member, parallel to blockFindings, so the chunk results stay grouped on their own and are not mixed into the general findings. That is the same reason block findings already have their own list. I am also extending the header comment so it names the new check, and it keeps the promise that memory follows the facet's block grid.

The code that walks the chunks and fills the list still needs writing. So does whatever reports the list alongside the others, and I need to check where blockFindings is consumed so that chunkFindings goes the same way. A map that is not in a container should give no chunk findings at all. A test should corrupt one chunk's bytes in a container map and expect exactly one chunk finding. An intact container and a plain map should each give none.